Building the receiver rows for a paired multicast plan currently reserves space for the receivers and then grows the row list one receiver at a time. The receiver rows should be allocated in a single step sized to the receiver count, and each row then filled by its receiver's position. That keeps row placement explicit and matches how other plan builders probably populate fixed-size row sets.

In Topology::paired_multicast, the plan-filling lambda calls reserve on plan.receivers and then calls RowListWriter::append once per receiver. It does this first for the kept rows in facts.rows, then for the remaining receivers from kept_rows up to receivers.size(), whose facts it recomputes through paired_row_facts. Output order is only correct because the two loops happen to run back to back. Nothing ties a row to its receiver index. I want RowListWriter::append_rows to hand back a std::span<Row> holding receivers.size() rows, so both loops write to rows[index]. The kept loop then walks index from 0 to kept_rows instead of iterating facts.rows directly. That relies on facts.rows holding at least kept_rows entries, which I still need to confirm where kept_rows is computed.

append_rows probably still needs to be added to RowListWriter if it does not exist yet. The file needs <span>. Each slot in the span should be default-initialised or fully overwritten by write_paired_row. A test should check that a plan with both kept and recomputed receivers yields exactly receivers.size() rows in receiver order, and that each row matches its receiver.